DeviceAddPage still offers static helpers, computeTotals and planGroups, that work over maps of StructDeviceItem. The engine already models groups as engine::PlanGroup and can total them itself. Drop these page-level copies so that plan arithmetic has one home in the engine and callers stop depending on the legacy record.

Right now computeTotals folds each StructDeviceItem through engine::addToTotals. planGroups converts each item with engine::fromDeviceItem. Both just wrap the engine around the old record type. The tests use them, and probably other callers do too. I could keep them as thin forwarders, but then the page stays the place people reach for totals, and StructDeviceItem keeps spreading. Instead I remove both from the page's implementation and header. The unit test then builds engine::PlanGroup values and calls engine::computeTotals directly. The probes build PlanGroup groups and add them through document()->addGroup instead of addDeviceTypeItem.

I keep formatBitrate and announceTotals. The public slots still accept StructDeviceItem at the interface boundary, and the header should say that they only convert with toDeviceItem/fromDeviceItem. The test should pin down the totals themselves: channel count 7, ipc 4, dvr 3 for the mixed pair. I still need to check for any remaining callers of the removed statics.